Saving or removing MP4 tags edits the file in place. If the write fails partway, the file can be left damaged. A failed save should leave the original file untouched, and a successful one should replace it with the finished result. This matters because these are users' media files, and a broken one is a lost one.

Today SaveToFile and RemoveFromFile in TMP4file open the user's file directly with MP4Modify. They write or delete the metadata, close the handle, and may call MP4Optimize. If any of those steps fails, the file has already been changed, so a half-finished write stays on disk. I want both to work on a copy and only swap it into place when the write succeeds. The shared copy-and-replace helper, EditThroughCopy with Container::Mp4, is what the WMA editor is moving to as well. It's better to use it than to build a separate backup-and-restore path for MP4. I'll move the body of the save into a private WriteItems(sFile, copy, error). It returns its message through the error argument instead of calling Fail, so SaveToFile calls Fail only once, with that error, after EditThroughCopy returns. The removal can go in a lambda.

There are a few edge cases. MP4Optimize must run on the copy's name, not the original's. Error messages should still name sFile, not the temporary copy. TagFacadePump should run after the edit whether or not it succeeded. The header comments need to say that the file is either left as it was or fully replaced. Tests should check three things. A save that fails leaves the original's bytes unchanged. A successful save and a successful removal produce a correct file in place of the original. The error text names the original path.